Extracting an encrypted zip entry with the wrong password can end in a raw decompression error thrown out of the extractor. The caller should instead get the normal failed-check report for that entry, as it does when the password is wrong. Unencrypted entries with corrupt data should still raise the error.

Today DecompressAndCheck runs the decompressor inside a try block. Length overruns and ECanceledUnzipToBuffer are handled there. Everything else goes to the catch-all, which clears state.OutStream, calls ReleaseOwnedBuffer and rethrows. With a wrong key, the decrypted bytes are garbage. The inflater then probably throws EZCompressionError before the checks after the try block ever run. So a bad password looks like a corrupt archive instead of a failed entry check. I will catch EZCompressionError on its own. For an encrypted entry I let it fall through with finished still false, and the later checks turn the entry down. For an unencrypted entry it is real corruption, so I clean up and rethrow. To avoid writing the cleanup twice, I move it into a small local lambda that both rethrow paths call.

This only works if `encrypted` is right for every encrypted entry. That includes AES entries (method 99) whose general-purpose flag bit is clear. So the header test should use flags 0 and assert IsEncrypted for both the central and local readers. A further test should probably extract an encrypted deflate entry with a wrong key and expect a failed check rather than an exception.